The converter setup tests spend most of their length re-reading fields right after a setter writes them, and checking every default of a freshly built converter: block size, instance types, null VM info pointers, flags, empty mount list. These checks break whenever a field is renamed or a default is tuned, yet they catch no real mistake. I want the setup tests to keep only behaviour that a caller relies on: a blank destination name takes the source machine's name, and for a destination that is not Hyper-V the disks go into the folder that was passed in.

Right now `NewConverterHasItsInitialValues` asserts each starting member of `ZyVMConverter`: `nBlockSize` at 4096, `eSourceInstType` and `eDestInstType` at `VS_NONE`, null `pSourceVMInfo` and `pDestVMInfo`, both flags false, and an empty `vMountInfo`. `SettersStoreWhatTheyAreGiven` then calls all four setters and compares every string, GUID and flag with the value it was handed. Nearly all of those asserts repeat an assignment. The only parts that carry logic are the fallback of `strDestVMName` to the source name when the destination name is empty, and the way `strDestVMPath` and `strDestDiskPath` are both derived from the one path argument.

I am not going to spread these checks over smaller tests, because that keeps the coupling to field names. I drop the defaults test entirely and reduce the setter test to one case named for its behaviour: an `VS_OPENSTACK` destination, `SetSourceVM("web", ...)`, and `SetDestinationVM` called with an empty name and "/dest". It asserts that the name falls back to "web" and that both the VM path and the disk path are "/dest". `SetSourceInstance` is not needed for this, so the test leaves it out. The "other destinations" wording sets it against the `HyperVDestinationFolders` test that follows, which probably covers the Hyper-V layout where the two folders differ. I should read that test to be sure the two fit together.

The static_asserts saying the converter cannot be copied stay as they are. Nothing else has to change unless a helper or fixture existed only to feed the removed asserts; I still need to check for that. The new test has to pin down two things: the name fallback, and that a non-Hyper-V destination leaves the disk path equal to the given folder.